Reading an installer's package database can hang forever, or leave new files behind, depending on what lies beside and inside that database. A database is only data, but its schema can define COMPONENT or INSTALL_DIR as a view over an endless recursive query, and then GetAppInfo never returns. Separately, a crashed writer can leave a "-shm" file with its "-wal" later removed; the reader then creates a fresh "-wal" beside the database. Reading must always finish, with such a query ending like a failed step, and must never create files next to the database.

Today IsIdleWalDatabase returns false as soon as "path-shm" exists, so the database is opened normally. When the "-wal" is gone but the "-shm" stayed, SQLite's read-only connection creates the missing log and leaves it there. The premise of the check is too narrow. A connection that has the database open keeps both files, so if either one is missing, no connection has it open. I'll require both "-wal" and "-shm" to exist before treating the database as live. In every other case I fall through to the existing header check and read it as immutable. The one cost is a "-wal" left without its "-shm": its contents cannot be read without creating a "-shm", so the immutable read sees only the main file. The comment should say that plainly. The test reproduces this case. A child writes with autocheckpoint off and exits without closing, the log is then unlinked, and the test asserts that the entries are the same before and after and that product "a" is still listed.

The hang is separate. Once the connection is open, nothing limits how long a statement runs. A view over WITH RECURSIVE yields rows without end, and an ORDER BY over it never produces a first row. A wall-clock timeout would make results depend on machine speed. Interrupting from another thread adds a thread for no gain. sqlite3_progress_handler counts virtual-machine instructions, which is deterministic. It fires every kInstructionsPerCheck (10000) instructions, and StopWhenSpent returns nonzero once its counter passes kChecksPerDatabase (1000), so roughly ten million instructions in total. Listing a hundred thousand components takes about a million, which leaves ample headroom for real databases.

The counter is per call to GetAppInfo and is shared across every statement on the connection, not reset for each one. That bounds the total work for the whole database, not just a single query. The counter has to be declared before the Connection so that it outlives the connection's closer, because SQLite may still hold the pointer until close. An interrupted step comes back as an error, so the existing failed-step paths should handle it. That probably means an empty product map for COMPONENT and the "INSTALL_DIR is empty" message for INSTALL_DIR, but those paths are worth a look.

The header comment for GetAppInfo should mention the budget. The test puts both endless views in place under a HangGuard and checks those two outcomes.